The file tree pane allows only one selected item at a time. Every change of the current item, by mouse or keyboard, opens that file. That makes it impossible to pick several pages or folders and run one command on all of them. I want Ctrl and Shift with a click or an arrow key to extend the selection over files and folders without opening anything. A right-click should select the item for a context menu and also open nothing. A plain click or a plain arrow key should keep opening files as it does today. The window needs a way to get the selected paths in tree order, and the site table should allow multi-row selection as well.

Today the constructor sets the QTreeWidget to SingleSelection. It connects currentItemChanged straight to OpenIfFile, so whatever becomes current gets opened, however it became current. Switching to ExtendedSelection alone is not enough. A Ctrl-click or a Shift+Down still moves the current item, that still fires currentItemChanged, and the tree would open a file on every extending gesture. A right-click would move the current item too. The signal carries no information about modifiers, so I need to record how the user caused the move.

I'll install an event filter on both the tree and its viewport. Mouse press and double-click events arrive at the viewport, and key presses arrive at the tree itself. For a mouse press or double-click on the viewport, I set a flag, extending_, when Ctrl or Shift is held or the button is anything other than left. For a key press on the tree, I set it when Ctrl or Shift is held. The currentItemChanged handler then calls OpenIfFile only while extending_ is false. I don't want to compare current against previous selections or inspect QApplication::keyboardModifiers() inside the slot. The filter looks at the event that actually caused the move, and that also covers the right-button case, which a modifier check alone would miss. I return QWidget::eventFilter so the tree still handles every event normally. The flag stays set until the next mouse press or key press, and a plain left click or a plain arrow key clears it. The double-click path connected to itemDoubleClicked is a separate connection, so the "open again" behaviour should stay as it is.

The window also needs the selection. I'll add SelectedPaths, which walks a QTreeWidgetItemIterator with the Selected flag. That gives tree order rather than click order, and I skip placeholder items, since they are not real entries. Because the window supplies the commands, I'll set Qt::ActionsContextMenu on the tree so the actions the window adds show up on right-click. The header needs the eventFilter override, the member flag, a vector include and a comment describing the new gestures. The site table should become ExtendedSelection with its own SelectedPaths, sorted by row and mapped through the proxy filter to the source rows.

The test should click a.htm and check that it opens once. It should then Ctrl-click c.htm and the sub folder and check that SelectedPaths returns sub, a.htm and c.htm in tree order. A Shift+Down should extend the selection, and a right-click on d.htm should open nothing. Finally, a plain Up should open c.htm and collapse the selection back to that one file.